When the Kopiva form's folder choice can't be written to its settings file (for example, a folder sits where BKHIST.INI should be), the failure isn't reported in Portuguese with its cause. The box may also show a folder that wasn't saved. The user should see "Não foi possível gravar …: há uma pasta com esse nome." and the box should keep the saved folder.

Today Button1Click asks for a folder, puts it in EDestino and saves it to BKHIST.INI in the program folder, and the existing test only covers the case where that save works. When the write fails, I suspect two things go wrong. The message probably comes from the INI layer in English, not in the Portuguese wording every other save uses. And the edit box has already been changed before the failure surfaces, so what the screen shows no longer matches what the settings hold. Other suites are being brought to the same Portuguese-with-cause wording for INI writes, through the bound controls and GravaIni, so this form should follow.

The fix I want is that the form writes first and updates EDestino only once the write succeeds. That way the exception carries the shared message and nothing is left half-applied. I'll still need to check whether Button1Click writes through GravaIni or some other path, and that the message reaches the caller rather than being swallowed. For the test, I'll set BKHIST.INI up as a directory containing a subfolder, script the dialog to answer with Src, and catch the Exception. It should assert the exact message "Não foi possível gravar <path>: há uma pasta com esse nome." and that EDestino still shows its earlier text.